A text field with a character limit shows a stored value that is longer than the limit (for example, one edited by hand in the file) in full. That part works. What is not settled is what happens once the user edits such a value. Edits must never make it longer than it already is. Typing or pasting more letters than fit should keep only whole letters, up to what fits. Shortening the value, replacing letters one for one, and undo must all still behave sensibly. This must hold for letters of every script, so that opening a dialog and confirming it never damages or grows a long stored text.

Today the test for long stored values checks only one thing. An emoji text of 120 letters is set through SetTextWithin with a limit of 100, shown whole, and still counts 120 letters after one "x" is inserted. That says nothing about the other ways a user changes a field. It does not cover deleting and then typing, pasting over a selection, shortening below the limit and typing back up, a filter that rewrites the text with the same number of letters (the SMS field does this), or undo. It also uses only four-byte letters. The alert dialog test now relies on this behaviour too: it types a letter at the end of a message that is already at its limit and expects the stored message to stay whole. So the field's rule has to be pinned down exactly.

The rule I want is this. A text over the limit stays as it is until it is changed. A change may shorten it or replace letters one for one, but never lengthen it. Any extra letters a change inserts are dropped as whole letters. In practice the ceiling is the larger of the limit and the current length, and it comes down as the text is shortened. After one backspace on 120 letters, typing "xy" keeps neither letter, so the result is 119. Selecting ten letters and pasting thirty keeps ten "x", so the length stays 120. Cutting thirty letters leaves 90, which is under the limit, so the ceiling returns to 100 and only ten of thirty typed "x" survive. A setText of the same length with one letter swapped for "." is accepted. Undo after a backspace brings back all 120 letters. That is a restore, not new input, and it must not be cut. I still need to check that the validator in CharacterLimit really handles the undo and paste-over cases this way, and adjust it if not.

I would rather set out these cases as a table run over three letters, "a", a two-byte Ω and a four-byte emoji, than write separate tests. Each case then gets a fresh QLineEdit, and SCOPED_TRACE plus the case description identify any failure. That is why the test needs functional, for the std::function change callbacks.

The existing check for a short value stays as it is. There, inserting 200 "x" into "short" still caps the count at 100. The test is renamed to say that changes keep the limit.